The service keeps its own table of raw Windows process handles, keyed by id, to tell whether a managed application is still running. This has flaws. Asking to watch an id that is already watched leaves the old watch in place, even when that id now belongs to a different process. Finding a running process opens a watch on every match, not only on the one returned. Handle ownership is managed by hand. Watching should follow the process that holds an id now, should cover only the processes the service actually uses, and should work the same way on every platform.

Today this Windows launcher owns a file-local std::map from process id to HANDLE. Several paths fill it. The launch helpers close the thread handle and store the process handle through storeHandle. findRunningProcess asks os::Process::findRunningProcessIds for raw handles as juce::uint64 and stores one for every id it gets back. trackProcessHandle calls OpenProcess, but only when the id is not in the map yet. isProcessRunning reads the exit code, treats a failed query as still running, and erases the entry once the process has ended. Handles are cast between uint64 and HANDLE, and the code that closes them is spread across several functions.

The real bug is in trackProcessHandle's early return. Suppose a watched process is killed and nobody asks isProcessRunning about it afterwards. Its entry stays in the map. If the system then gives the same id to a new process, tracking that id keeps the old handle, and the new process counts as not running. findRunningProcess has a second problem: it opens a watch on every match but returns only the first id, so the other handles sit in the map for nothing. I want a watch of an id to replace any earlier watch of that id, and I want a way to end a watch explicitly once the service has killed a process. That way the id can be reused without confusion. findRunningProcess should watch only the process it returns.

I could patch the map in place, closing the old handle in trackProcessHandle and dropping the extra handles in findRunningProcess. That would still leave raw HANDLE bookkeeping in a Windows-only file. The hostsys side is moving to an owning os::ProcessHandle, and withProcessHandles now fills a vector of those. So the table itself, along with findRunningProcess, trackProcessHandle, isProcessRunning and the new watchProcess and stopWatchingProcess, probably belongs in shared code built on that type. This file then only starts processes. Both creation paths go through one helper that closes hThread, wraps the pid and hProcess in an os::ProcessHandle, passes it to watchProcess and returns the pid. The header comments need to describe the replace-on-watch behaviour and the single watch kept by findRunningProcess. I still need to check that the shared implementation keeps the rule that an unwatched id reports false.

Some edge cases matter. Ownership of hProcess now moves into the ProcessHandle, so nothing here may close it afterwards. Failure paths return 0 before any watch exists, so those are unaffected. With replace-on-watch, relaunching under a recycled id has to drop the old handle instead of leaking it. On the search side, a process found the moment it starts may not show its command line yet, and argument matching would then miss it. That read should retry for processes that have only just started. A test hook that hides a process's command line for a set number of reads lets a test stretch that window.

For tests, the process found right after it starts must still match on its arguments, even when its command line stays hidden for several reads; the hook is reset afterwards. The repeated start-and-find test should wait for the child's report file before killing it, because ending a child mid-start under Wine can leave a console host holding the test output open. The watch behaviour also deserves coverage: after a watch is stopped, or replaced under a recycled id, isProcessRunning should reflect the new process, not a stale handle.